The trailing comments on three member declarations in this header are padded with extra spaces and sit out of line with how the project's formatter would place them. Since the project is being brought into line with its formatter, this file should match what the formatter produces. That keeps later formatting checks clean and keeps diffs free of whitespace noise.

Three declarations in the class's private section each carry a trailing doc comment: m_queue, m_loadingAdd and m_filesAdded. Those comments are padded with more spaces than the alignment needs, so they don't line up the way the formatter's trailing-comment alignment would place them. The cause is probably hand-editing. The other files moving at the same time show reflowed stream chains, expanded case labels and realigned enum comments, which are the kind of output a formatter run produces. This header is one more spot in that same sweep.

The fix is whitespace only. I keep each comment's text and each member's type, name and initializer exactly as they are, and I only narrow the gap so the three comments align as a block. Nothing about behaviour, layout or the ABI changes. No test needs to change. The thing to check is that running the project's formatter over this file now produces no further edits, and that the build is unaffected.